The name index keeps its own copy of every name's hash, even though the document it reads from already holds a hash for each section. On documents with many sections this duplicate costs memory and build time and could drift from the document's own values. The index should report the document's hashes, with no copy of its own.

Right now the constructor walks the sections and, for each name it keeps, pushes the section index into sections_, the name into names_, and the hash into hashes_. HashAt then reads from hashes_. The comment already says the document's hashes of the names are the ones in use, so hashes_ is just a second copy of data the document owns. Because sections_ maps each kept name back to its section, HashAt can return doc_->SectionHashAt(sections_[at]). That lets me drop the member, its reserve and its push_back. The slots still store the hash so Find can compare without going back through the document. That is where it pays off, and I keep it.

The case to watch is the trimmed copy. doc_ may point at trimmed_ and not at the caller's document, and sections_ has to index into whichever one doc_ names. I should check that SectionHashAt returns the same value the constructor got as hash for that section. A test should build an index over a document with repeated names and a cut last line, and check that HashAt(i) matches the hash used at insertion for every i.